Assigning a font to a canvas's font rescales its height to the canvas font's own pixel density whenever the source font was created for a different density. Canvas fonts should instead adopt the source font's density and keep its height unchanged, so drawing matches the assigned font.

Right now TFont::Assign copies the name, keeps FPixelsPerInch as it is, and copies FHeight directly only when the two densities match or the source density is 0. Otherwise it rescales with MulDiv(Source.FHeight, FPixelsPerInch, Source.FPixelsPerInch). That preserves visual size, which suits a control's font. A canvas font is different: it follows whatever font it is given. Rescaling changes the height the caller asked for, and the font keeps a density that belongs to nobody. I don't want to remove the rescaling for every font, so I'll use a per-font opt-in. When FTakesSourceDensity is set and the source has a nonzero density, the font takes Source.FPixelsPerInch first. The existing equality check then copies the height unchanged. A source density of 0 still leaves the target density alone.

TCanvas's constructor turns the opt-in on for FFont next to the color setup. The flag still needs declaring, probably defaulting to false, along with its SetTakesSourceDensity setter in the header. I should also check whether any other code copies fonts and needs the same treatment. A test should show three things. A canvas font assigned from a font with a different density ends up with that density and the same height. An ordinary font still rescales. A source with density 0 changes neither.